Today the frame cycle draws and presents a frame on every Update, even when nothing on screen changes. A paused menu or an idle desktop keeps the GPU and CPU busy for nothing, which drains laptop batteries and heats machines.

When the screen is still, no frames should be presented until something changes: input, cursor movement, a GUI call, a timer being scheduled, a change to what is drawn, or the close request. Timed elements and elements that need periodic updates, such as streaming sounds, must keep running while the screen is still. A periodic safety frame still appears. Animations that resume after a still stretch must not jump.

Right now the Update task's work amounts to AdvanceFrameTime followed by DrawFrame, and DrawFrame always does the same things. It walks the render interfaces for Update and Render, runs the walk's deferred removals and afterWalk work, lets the GUI renderer draw, and presents. Nothing ever asks whether the frame would match the last one, so a still screen costs as much as a moving one. Timed elements and the desktop's own update ride on the frames, so I can't just stop drawing without also keeping those alive.

My plan is a blocking wait in the Update path, WaitWhileStill, that runs before the frame. It asks GetStillness whether a frame is needed. The answer is Moving if any of these hold: we are closing, redrawNeeded is set, no frame has been presented yet, SafetyRedraw has passed since lastPresentTime, a render interface reports !IsStill, or the colours alone are not still when there are no interfaces. The GUI counts only when a desktop is attached. If its update task is still running, the answer is Settling, and that is waited out once because what the update draws decides. If the GUI is not settled, the answer is Moving.

The wait sleeps on a condition variable under frameLock, with two counters. Wake bumps `wakes` and means "present a frame". Recheck bumps `rechecks` and means "recompute the deadline". A timer being scheduled needs only a recheck, since the due time may now be earlier, while input, cursor movement and deferred GUI calls need a real frame. I take a snapshot of the counters before evaluating stillness so a wake that races the check is not lost.

The deadline is the earliest of three times: the safety frame, the next timed due time (no sooner than ShortestStillStep after the last still step), and the smallest GetStillUpdatePeriod any interface asks for. When the deadline passes and it isn't the safety frame, I return a still step. DrawFrame(true) then updates only the interfaces with a non-negative still period, finishes the walk the same way as a normal frame, and lets the GUI renderer keep its desktop update going with a limited step, all without presenting. I pull the walk cleanup into a shared endWalk lambda so both paths run removals and afterWalk identically.

Several other places have to change. Anything that alters what is drawn must call RedrawNeeded: adding or removing an interface, SetRenderColours and SetDesktop, while setting the GUI renderer only sets redrawNeeded. The constructor hooks the input manager's activity handler to Wake, and the destructor clears it, because a dangling `this` in that handler would be fatal. SetDesktop installs a wake handler on the desktop, whose SetCursor and PostDeferred call it. The close request also calls Wake so a still wait ends promptly. DrawFrame clears redrawNeeded before the element updates, so changes made during the frame ask for another frame. I record lastPresentTime after Present.

Time handling after a still stretch needs care. Without it, AdvanceFrameTime's delta would cover the whole pause and animations would leap. So the first moving frame after stillness clamps frameDelta to StepAfterStill, and the GUI step gets the same cap through LimitNextStep, which relies on the desktop's FrameUpdateAtMost. Stamps wrap around, so the deadline comparisons go through StampBefore and the earlier/later helpers. The tests should pin these down: frames stop after a colour change is shown, with at most the safety frame over 400 ms; a new colour is presented promptly; a timed element keeps ticking through still steps counted by GetStillSteps; a still-period interface gets updates without renders; and the first moving delta stays at most StepAfterStill. The existing close test now expects only one more frame after the colour change.